The ControlSpec and Window declarations do not follow the project's formatting conventions. The trailing comments on the ControlSpec fields are aligned one column too far, and the public access specifier sits flush left instead of indented. Bring both into line so automatic formatting leaves the file unchanged and later diffs stay free of whitespace noise.

The header does not match what the formatter produces. In ControlSpec, the trailing comments on points, firstOfGroup and scrolls have one space too many before the "//". In Window, "public:" starts at column zero, where the configured style probably wants a two-space access-specifier offset. Nothing about behaviour is wrong. The fields, their defaults (0, false, true) and the comment wording all stay exactly as they are, as does the virtual destructor and the CreateControl declaration.

I am fixing whitespace only, to match the formatter's output, rather than changing the formatter settings to match this file. Other files likely already follow the configured style, so the config is the thing to trust. Other headers with class declarations may need the same indentation fix, which still needs a look. A test cannot catch whitespace. The check that matters is a formatter dry run that reports this file as clean, plus an ordinary build to confirm it still compiles.